When a response body is encoded and its decoded form would not fit the download buffer, the proxy sometimes refuses it with a 400 "badresponse" page. It does so when the client did not advertise support for the encoding, or when the response has no Content-Length and a filter wants the body. Such responses should instead always be passed through as they came, unread by the checks, the same way an over-large body that is not encoded is already handled. At most a warning should be logged.

Today `undecoded_pass` first notes to the scanners that the body is larger than the download buffer. It then refuses in two cases: when `accepts_encoded_content` is false, or when the response lacks `HEADER_LENGTH` while `filters_want_body` is true. A refusal logs a warning, serves the "badresponse" page with 400, ends the server keepalive, sets `CONN_FAILED` and returns false. `body_process` acts on that false by logging the 400, calling `request_log`, and finishing the exchange. The result is that an over-limit encoded body can break the client even though the plain over-limit path just passes the body on. That mismatch is what I want to remove.

I could keep a refusal for the case where the client cannot accept the encoding, since it would receive bytes it never asked for. But the wanted behaviour is for encoded over-limit bodies to act exactly like unbuffered ones. I will drop both refusals. `undecoded_pass` then has no outcome to report, so it returns void. The over-limit branch of `body_process` still closes `htmlstream` with an empty `Add`, calls `undecoded_pass`, and returns `Step::next` every time. The refusal-only logging and finishing code in that branch goes away. The "passed unfiltered" warning stays and is still gated on `filters_want_body`. The url fallback to "-" moves inline, because the separate local and the response pointer are no longer needed.

Other callers of `undecoded_pass`, if there are any, probably test its boolean result and need a look. Tests should check three things. An over-limit encoded response for a client without matching Accept-Encoding arrives intact with its Content-Encoding. A chunked over-limit encoded response with a body filter active is forwarded, not answered with 400. The "passed unfiltered" warning is still logged when filters want the body.